Several stroke end-to-end tests read real gradient files from the shared fixture directory. They only need some gradient the stroke can draw and some file that holds no gradient. Because of this they break or cannot run when the fixture set is not present. Tests whose behaviour does not depend on a particular real file should build their own gradient files, so they run everywhere and only the tests that truly need real files depend on the fixture set.

Today the entry test `WithoutTheTestFlagTheEntryRendersTheRoadsPicture` points `SetPath` at `my-custom-gradient-3-rgb.grd` under `OMBRIX_FIXTURES_DIR`. The test-flag test copies two fixture files, that rgb file as the drawable one and the pantone file as the undrawable "book colour" one, into a working directory through its `put` lambda. Neither test checks the colours of a specific real file. The first only needs a render that differs from the layer. The second needs one file that draws and one that does not. So their use of the fixture set is incidental, and it ties them to a directory that may not be there.

I will build the files with the test gradient builder and temp-dir helpers that the other gradient tests are moving to. The first test gets a temporary directory holding a one-gradient file, `FileStart(1).SimpleGradient("B-W")`, and passes its path to `SetPath`. In the second test the two files are written straight into the test's own `dir`, which it already creates and makes the current path: a one-gradient file as the drawable and a `FileStart(0)` file with an empty list as the undrawable. The `put` lambda stays and copies from these paths. The undrawable file changes in kind, from a book-colour gradient to no gradient at all. That is fine, because the test only needs "draws nothing", and the comment should say so.

An alternative is to gate these tests behind the fixture-required check, as the colour tests do. That would skip them instead of running them, and they need nothing real. The two new headers must be included. The existing assertions, for example that the road render differs from the layer and matches `RenderThroughEntry(false)`, should still hold with a black-to-white gradient. That is worth confirming when the tests run.